The connection record dialog caps its start and end years at 2037. That is a limit left over from 32-bit time values, and the time type no longer has it. Connections logged or edited later than 2037 cannot be entered, and LastInstant stops there as well.

The dialog also accepts an end that comes before the start and stores it as given, which leaves a negative length in the log. The year fields should reach 9999. An end before the start should be flagged inline while editing, and OK should refuse to store it until it is fixed.

Right now the kFields table gives IDC_START_YEAR and IDC_END_YEAR the bounds 1970 and 2037. LastInstant composes 31 December 2037 23:59:59 in local time and clamps the result to CTime::kMax, falling back to kMax if the result is kInvalid. The 2037 cap comes from the old 32-bit ceiling. The current time type reaches past it, so the cap refuses valid dates for no reason.

I'll raise the year bounds to 9999 in both field entries and compose LastInstant from 9999. I'll keep the existing kInvalid check and the min with kMax, so that if the local composition fails or overshoots, the bound still falls back to whatever the time type can hold. The range message is built from FirstInstant and LastInstant, so it should now read up to 31/12/9999 with no further work. The tests that spell out "between 1970 and 2037" and the bound string need updating to 9999.

The second problem is ordering. OnFieldChanged splits the recomputed instants back into the fields, calls WriteFields, and then always calls ClearRefusal. Because of that, an end typed earlier than the start just produces a negative length and OK stores it. The existing test even documents this with "an end before the start is taken as it is".

I'd rather not reject the keystroke or clamp the end to the start. Times are often typed one field at a time, and a transient out-of-order state has to be allowed while the user is part way through. So I'll mirror how range errors already work. When end < start, OnFieldChanged calls Refuse on the edited field with a new OrderMessage ("The end must not lie before the start."). Otherwise it clears the refusal as it does now. The fields still take the values, and only OK waits.

In accept, after the existing range check and before SetStart, I'll add a second guard. It shows OrderMessage through CPrompt as information, focuses IDC_END_HOURS and returns. This also covers a record loaded from the log with its end already before its start. Such a record should open as it is so the user can see and fix it, but it must not be saved back unchanged.

An end exactly equal to the start remains allowed, because the comparison is strict. The tests should cover these cases:
- With a far-future end year, the end-year spin stops at 9999.
- Typing an end before the start shows the inline message, and OK leaves the record untouched.
- An inverted record opens, and OK refuses it until it is fixed.

The OK test now types hour 12 instead of 9 and expects a two-hour length and the new end to be stored.